When a save reads a message file, it takes the whole file at once. A file of about 2 GiB or more cannot be held in memory that way, and a read that stops early is treated as a complete message. Such files should be counted as unreadable and skipped so the save goes on. Also, an Outlook save that ends up writing nothing should not leave an empty bundle behind.

Today readRegularFile refuses anything that is not a regular file or cannot be opened. It then calls readAll into a single QByteArray and checks only file.error(). A QByteArray cannot reach 2 GiB, so a very large message file either fails in an unclear way or comes back cut short. A short read with no error set is passed on as if it were the full message. I want to compare file.size() with a limit just under the int maximum, leaving a small margin, and reject larger files before reading anything. After reading, I also treat data.size() < size as a failure. That way both cases return nullopt and the caller counts the file as unreadable, the same as a pipe or a device. A file that grows while it is being read still passes, which is fine.

PostBoxFileSearch currently calls prepareBundle up front for the Outlook target. A save that writes nothing therefore still leaves a bundle. The bundle writer should make the bundle with its first record, so I am dropping that call here. Whether the writer actually does this still needs a look. Tests should check that a 2 GiB message file (probably a sparse one) is counted as unreadable without disturbing the next source, and that an mbox-to-bundle save which writes nothing leaves no bundle.